Ordering a folder's entries during the import walk is more complicated than it needs to be. It ranks the entries by index and then permutes them, and it has a separate fallback for when that bookkeeping cannot be allocated. That gives two ways of reaching the same order, and the fallback is hard to exercise in tests. I want one straightforward way of putting entries in order: name order for the first pass, then files before folders, each group still in name order. The visible results must not change, and the code should be easy to read and trust.

Today `Walk` asks for a `uint32_t` buffer of `3 * count` with `new (std::nothrow)`. It sorts indices with `importNameBefore` and calls `putInOrder`, which uses the `where` and `which` tables to swap each `ImportName` into place. After the loop that checks names and blanks the ones it leaves out, it builds a second permutation that puts files first and applies `putInOrder` again. If the allocation fails, it sorts the entries directly and uses `std::stable_partition`. The comment explains the reason: each name is a whole path wide, so moving indices avoids shuffling large structs. The cost is two code paths that must agree, manual memory handling, and a permutation routine that is easy to get subtly wrong.

I'd rather sort the entries themselves. For the first pass, that means `std::sort(entries, entries + count, importNameBefore)`. For the second, I use a comparator that ranks non-folders before folders and otherwise falls back to `importNameBefore`. That gives files then folders, each in name order, without needing stability. Then `firstFolder` is just a count of the leading non-folder entries. I choose a second full sort over keeping `std::stable_partition` so there is one path and no reliance on how a partition handles its buffer. I accept that moving whole-path-wide structs costs more than moving indices. Directory listings are probably small enough that this is fine, and the allocation and its failure branch go away entirely.

One edge case needs care. Entries that the first loop leaves out have `name[0]` set to `'\0'`, so the second sort compares them by an empty name. They probably gather at the front of their group rather than keeping their old place. The folder loop already skips empty names. `takeFiles` probably does the same, since the existing comment says the import skips a name it cannot see, but that still needs a look. Because `std::sort` is not stable, any entries that `importNameBefore` treats as equal may come out in either order. The duplicate handling through `previous` happens before the second sort, so it should not care. With `count` of zero, both sorts and the counting loop do nothing, and no `count > 0` guard is needed.

A test should give a folder a shuffled mix of files and folders and check three things: files come first in name order, folders follow in name order, and `firstFolder` equals the number of files. It should also include an entry that gets left out, and confirm it is neither taken as a file nor descended into, wherever it lands after the second sort.